A sync pass trusts whatever it is given. If the server's listing comes back incomplete, or the events file was emptied by mistake, the pass deletes most of the other side without asking. There is no way to preview what a pass would do. Updating an event replaces the whole server object, which loses anything other clients stored on it. Notes about events left on the server appear only on the pass that first saw them. I want three things. A pass that would delete most of one side should stop before writing anything, unless the user reruns it with `zeltoctl sync --force-delete`. `--dry-run` should print the plan and write nothing. Updates should keep what this program does not own.

Today `CSynchronizer::Pass` works out `setRemoveLocal`, the replacements, the additions and `arrWrites`, then writes them immediately: first the file and state, then the server in chunks. Nothing checks the size of the deletions. When a listing is `bFull`, every known href missing from it goes into `setRemovedEntries`, even when the server refused some members as outside the calendar. A missing member is then taken as deleted, although we simply could not see it. For each update, `ToICalendar` builds a fresh object, so anything else on the server's copy is overwritten. The "Left on the server" notes are produced inside the pass at the moment a resource is first read. Later passes never mention it again.

First, the guard, placed after planning and before Step 1, so that a held pass has written nothing and stored no sync token. It checks two sides. Local deletions are counted against `arrLocal.size()`. Server deletions (writes with `nLocal < 0`) are counted against the linked entries, meaning those with an event that is not `bLocalGone`. I want the rule in a small static `IsMassDeletion` so it can be tested alone. It holds when the count is nonzero and either covers everything, or, once there are at least `kGuardMinEvents` events, is more than half of them. The minimum avoids holding a pass that deletes two of three events. Deleting the last event still counts as mass, because deletes of at least the total always hold. A held pass sets `sum.bHeld` and fails with a message naming the counts and the `--force-delete` command. The caller probably maps that to its own exit status, so I need to check the command-line side.

The dry run branches off at the same point. It notes each planned local delete, change and add, and each server delete, send or change. It increments the up-counters so the summary reads like a real pass, and it notes if the guard would hold. It then returns `Done` without touching the file, the state or the server. A simpler approach would be to run the pass against a fake collection, but that would still write the file and state. Branching after planning is cleaner.

Second, refused members. They are counted as skipped and noted. A listing with any refused member is no longer treated as complete when inferring deletions. Third, left-out notes move to `ListLeftOut`, which runs after a successful pass and reads the saved state. For that, `SSyncEntry` gains `strLeftOut`, set from the change's reason and from new remote entries. Every other brace-initialiser of `SSyncEntry` must supply it. Entries without an event get "Left on the server"; linked entries with a reason get "Here in part, kept whole on the server".

For updates, each chunk fetches the server objects for its updates in one `Fetch`, keyed by resolved path. If the object is missing, not 200, or its etag differs from the stored one, the write is skipped and `bAgain` is set so the next pass decides. Otherwise `UpdateICalendar` merges our old and new event into the server's bytes. Taking the constructor argument as `ICalendarCollection` lets tests supply a fake collection.

Tests should pin down the following. `IsMassDeletion` at its edges. A held pass leaves file, state and server unchanged, and passes when forced. A dry run writes nothing and prints "Would send". A refused member is not deleted locally. An update keeps a foreign property and skips on an etag mismatch. Left-out notes repeat on every pass.